Several source files are not laid out the way the project's formatter wants. There are hand-wrapped lambdas and calls in the unattended-mode tests, an unsorted include block, and a comment line that runs past the column limit. A formatting check or a fresh formatter run reports these as diffs, which adds noise to later reviews. The files should match the formatter's output, with no change in behaviour.

In the test file, the "a dead stream server" entry of the BadItem list in AFailedOpenIsShownWithoutWaitingAndTheNextFilePlays has its lambda body spread over several lines. In TheOperatorsOwnCommandsAndTheEndOfTheRunStillWait, the Start call is split across two lines even though it fits on one. A formatter reflow would join the Start call onto a single line and give the lambda a line of its own after the description string. Elsewhere, one file includes sys/stat.h before signal.h, which breaks alphabetical order. A comment about MessageBox has a line that is too long and needs rewrapping. My plan is to apply exactly what the formatter would produce and not hand-tune the style, so that the next run finds nothing to change.

None of this touches behaviour. The lambda still builds the same URL from the closed port. Start still receives the same two lists. The header order should not matter here, though it is probably worth a quick build to confirm. No new test is needed. Running the existing unattended tests unchanged and a clean formatter check is enough.